Whether a tool window counts as open is tracked twice: once by the window itself and once by a set of global "loaded" flags in the shared settings that each window must remember to set and clear. The two can disagree. For the project manager, the registry reports it open as soon as the window object exists, even before its load has finished or after it has been unloaded, while other code reads the global flag. Each window's open state should have one answer, owned by that window, that every caller and test asks for.

Right now the project manager sets G().ProjectManagerLoaded to true in Form_Load, just after LoadExtendedFiles and before the shell's ActivateFunktions, and sets it to false at the start of Form_Unload. Other code decides whether the window is open by reading that flag: SearchAhead uses it to choose between ProjectListValid and AutoProjectManager, and the callback in SearchLinks uses it to drop results once the window is closing. Its registry entry answers isLoaded with exists(), which only checks that the window pointer is not null. The same class also reads G().AssistantLoaded, G().DebugLoaded, G().CodeLoaded and G().BrowserLoaded to decide whether to talk to the assistant, how to size itself against the debug panel, and whether to resize the document window and the preview.

So there are two answers to one question, and they can differ. exists() is already true while Form_Load is still running and stays true after Form_Unload until the widget is destroyed. The global flag is only correct if every path through load, unload and destruction remembers to update it. The debug window shows the problem: its destructor has to reset G().DebugLoaded for the case where it is destroyed without being closed. Some callers have started checking both, as in "G().CodeLoaded && Frm_Code::exists()", which shows that neither one is trusted alone.

I want the project manager to own its state. I'll give it a member m_loaded that changes at exactly the points where the global flag changes now, so ActivateFunktions still sees the window as loaded and a search still in flight sees it as closed once unload starts. A static IsLoaded() returns true only when the window exists and m_loaded is set. theWindow() can be null after destruction, so the check has to go through the pointer first. The registry entry will return IsLoaded() instead of exists(), so TheRegistry().IsLoaded(WindowId::Frm_ProjectManager) gives the same answer the window gives itself. I could keep the global flags and just fix their setters, but that leaves the same thing stored twice. I could also switch everything to exists(), but that would count a half-loaded or unloading window as open.

Inside this class, checks on other windows will ask the registry, for example TheRegistry().IsLoaded(WindowId::Frm_Assistant), Frm_DeBug and Frm_Browser, or ask Frm_Code::IsLoaded() directly. That also removes the redundant exists() check in ActualizeSize. This depends on each of those windows having an accurate registry entry, so the migration has to cover all of them together. The code that creates, opens and saves documents, the debug window's load, unload and destructor, and the document-text helpers all need the same substitution, and then the global flags can probably go away. Whether anything else still reads them needs a search across the project.

One edge case is the search-result callback. It already checks the generation counter, which Form_Unload increments, so switching it from the flag to IsLoaded() should not change its behaviour. It is still worth confirming that a result arriving after the window is destroyed hits the null check and returns false without touching the window.

Tests that set G().AssistantLoaded and similar flags directly will stop working. They need a way to mark a window id as loaded or not through the registry, and a test that needs the document window open should create a real Frm_Code instance and unload it afterwards. The tests should check that the project manager reports not loaded before Form_Load finishes and after Form_Unload, and that the registry answer matches IsLoaded(). They should also keep the existing check that the preview reports loaded after construction and not loaded after unload.